The status arithmetic helper has 16-bit and 8-bit overloads that nothing in the game calls. Only their own test uses them. These narrow variants should be dropped so the helper exists in its single 32-bit form, leaving less dead surface to maintain and test.

Today ApplyStatusOperation has three forms. The 32-bit one does the real work: it computes in 64 bits, clamps to [lower, upper], and leaves the value unchanged on divide or remainder by 0. The int16_t and int8_t overloads only widen *target into a 32-bit local, call the 32-bit form, and cast the result back. Apart from a few lines in the status arithmetic test, they probably have no callers. I still need a project-wide search to confirm that before deleting them. If a caller does turn up, it would have to use a 32-bit local itself rather than silently convert.

I'm removing both definitions together with their declarations in the header, which leaves the comment on the 32-bit form accurate as it stands. I'm not keeping them as templates or other generic wrappers, since a wrapper with no callers is still dead code. The test loses its int8_t and int16_t checks. The table-driven 32-bit cases and the PercentOf assertions stay unchanged and continue to pin down clamping and saturation.